The integration test builds its own copy of the main and HUD window declarations by hand: labels, URLs, sizes and flags such as transparency, focusability and always-on-top. That copy can drift from what the program actually declares, so the test may pass against windows the real app never creates. The test should exercise the program's real window declarations and override only what it needs to.

Right now test_context() fills an AppContext field by field. The main window gets "index.html" and 800×600. The HUD gets "index.html#hud", 360×240, hidden, transparent, undecorated, always on top, non-focusable, non-resizable and skipping the taskbar. None of that comes from the program itself. If someone changes a HUD flag in the real setup, this test keeps checking the old one. The program already has a way to build its context, so I'll include shell/app_context.hpp and start from build_app_context({}) with empty input. That way URLs and behavioural flags come from the one real source and aren't duplicated here.

The test still needs a few of its own values. It finds windows by kMainTitle and kHudTitle, so I'll walk context.windows and set titles by label. The main window also gets an 800×600 size, which I'm assuming fits the virtual screen beside the HUD. Any window not labelled "main" gets the HUD title. That's fine while the app declares only these two, but I still need to check that build_app_context({}) yields exactly those labels. The CSP and version overrides stay as they are. The test should still locate both windows by title and see the HUD behave as declared.